The dependency file path given with -MF is checked only against the output file. If it points at the source, an included file or the rule file, generating dependencies silently overwrites that input. It should refuse any of them with an error and leave every file untouched.

Right now write_dependency_file resolves the dependency path, from run.dependency_path or else dependency_path_of(output_path). It compares that path to session.output_path with std::filesystem::equivalent, reports an error and sets session.failed. Then it builds the prerequisites: the source, the included files, and run.rule_file_path. Every one of those is a file the dependency file could clobber, yet none of them is checked. Because equivalent goes through native_path with an error_code, paths that don't exist just compare unequal, which is fine, and different spellings of the same file still match.

Since the prerequisites list already names every input, I'll check against it plus the output, so the check and the rule can't drift apart. To do that I'll move the list construction ahead of the check. The message becomes "would overwrite" plus the file name, so it works for any of them. A test should loop over prog.7pp, in.inc, config.txt and prog.s as the -MF target. It should expect exit code 1 and that message, and it should confirm every file keeps its content. Whether the output is written before this check still needs a look, because prog.s is expected to hold "nop\n".